In rebuild mode, the tool recreates the archive from scratch even when the file named as the archive is not a zip at all. If a user names a text file or some other file by mistake, that file is overwritten. Rebuilding should still work for damaged or empty zip files. A file that shows no zip signature should be refused with a bad-archive error and left untouched.

Today `Operation::run` opens the file as an `ExistingArchive` only when `m_rebuild` is false. In rebuild mode it never looks at the content, so any existing file at `m_archivePath` is treated as an archive that may be written again. Parsing the file fully is wrong here, because rebuild exists for archives too damaged to parse. What I need is a cheap test of whether the file looks like a zip at all. I'll check for a local header or spanning signature in the first four bytes, or an end-record signature anywhere in the last `endrec::kMaxSearch` bytes. The tail is scanned backwards.

A zero-size file counts as a zip, so an archive cut to nothing can still be rebuilt. Files shorter than four bytes skip the head check, and their tail is too short to hold the end-record signature, so they are refused. Read failures raise `ZIP_MSG_BAD_ARCHIVE` with the errno text, and the descriptor is closed either way. The caller passes `archiveStat.st_size`. Tests should check these cases: a text file is refused and left unchanged; an empty file is accepted; a file with only a trailing end record is accepted; a file with only a leading local header is accepted.